When saving the configuration fails because the program folder is read-only, the message only says the save failed and to see the log. It should say the folder cannot be written and why. The probe also needs a scenario where the refused save leaves the sheet open and it gets cancelled.

Today save_configuration formats "Cannot save the configuration to '%s'." and points to the log file. A user on a read-only installation gets no hint that the folder is the cause, and the log may not be writable either. I'm adding folder_refusal to s_main_tuner. It checks the program folder with access(W_OK) on the native path of module_file("."). When the folder takes files it returns an empty string. Otherwise it returns " (the folder cannot be written: <strerror>)", and that fills a new %s after the quoted file name. Checking the folder instead of parsing the write failure keeps the wording independent of how write_file_locked fails. errno has to be read right after the access call.

The probe needs a scenario that pins this down. I'm adding "refused-save" to the probe's usage text and dispatch. It calls refused_save_steps, which reuses save_steps and then cancels the sheet after two boxes. That checks the sheet stays open after the refused OK and can still be cancelled.